The launch benchmark measures time to the first painted picture only as the program behaves after a folder has been opened before, when it can paint a remembered first picture while the 100,000-file folder is still being listed. Nothing measures the very first start on such a folder, where nothing is remembered and the program has to wait for the listing. We need that case measured too, on the same large folder and against the same bare-decode baseline, so a regression on first open does not go unnoticed.

Today Measure builds an Installed copy of the program with its own settings folder and launches once, unmeasured, to warm the page cache. Then, for each of Launches() iterations, it times a bare quarter-scale decode of 0100.jpg and times a launch against it. After the warm-up launch the program has probably already stored its remembered first picture in the installed root. Every measured launch therefore takes the remembered path, and the first-start path on a folder is never timed.

I want a second case on the 100k folder that starts as a first start would. Making a fresh Installed for every launch would also throw away the settings file and the window bounds, and would change more than the one thing under study. Instead I give Measure a flag that defaults to remembered. When the flag is off, it deletes the remembered-picture file, which I take to be sortivo.first in installed.root, right before each measured launch. The deletion has to come after the baseline decode and before Launch, so that the warm-up launch and the baseline stay the same and only the remembered state differs. fs::remove does not throw if the file is missing, so the first iteration is fine even if nothing was written. I still need to confirm that sortivo.first is really the name and place the program uses. If it is not, the "first time" case would quietly measure the remembered path.

The existing benchmarks keep their behaviour through the default argument. I add BM_LaunchToFirstPicture_100000Files_FirstTime, which passes false and uses the same registration settings. I also add a note to the header comment saying the third case starts as on a first start. I should check that the header's count of cases still reads correctly.